When the watcher reloads a demo, the demo that was playing should keep playing until the new one is ready. The old demo is supposed to keep showing frames, with its music and postfx running and time moving on, while the new content builds. Today the new script takes the music, its analysis, the spectrum texture and any unchanged shader effects away from the old script. That leaves the old script unable to draw or play during the load. Reloads should reuse that content without taking it, and both scripts should hold it until the swap.

Right now, when a reload finds a previous script whose music has the same path and hash, `f_soundtrack` moves `m_soundtrack`, `m_analysis` and `m_spectrum` out of `m_previous`. Shaders work the same way. `f_unusedShader` finds a record whose `effect` is still non-null. `f_release` then nulls that pointer and calls `release()` on the matching `unique_ptr` in the previous script's `m_effects`, and the new script takes ownership through `f_append`. This was fine when the old script did nothing during a load. It breaks now that the program is meant to keep showing frames of the old content while the new one builds. The old script would be left with no soundtrack, no spectrum, and a chain holding raw pointers to effects it no longer owns.

The cause is that ownership is exclusive. So I am making the reused pieces shared: `m_soundtrack`, `m_spectrum` and the `m_effects` entries become `shared_ptr`, and `ShaderRecord::effect` becomes a `shared_ptr` too. `m_analysis` is already a `shared_ptr` aliasing the prepared music, so its type stays as it is. The music branch just copies the three pointers instead of moving them, and the fresh-decode branch uses `make_shared`. Both scripts then hold the same `Soundtrack` and effects until the old one is destroyed at the swap.

I could keep `unique_ptr` and have the old script borrow back from the new one. That would tangle lifetimes, because the new script may fail partway or be thrown away. Sharing lets whichever script dies last free the object and needs no extra bookkeeping.

With shared effects, "the record's effect is null" can no longer mean "already taken". Yet one reload must still not hand a single effect to two shader lines of the same path, since each line carries its own uniforms and automations. So I am adding a `taken` flag to `ShaderRecord`, and `f_unusedShader` checks it instead. Both reuse paths repeat the same three steps: the unchanged-files path, and the path where compiling fails but a previous effect exists. I am folding those steps into `f_share`. It marks the previous record taken, copies it into `m_shaders` with `taken` cleared so a later reload can share it again, records the raw pointer in `m_effectLines`, and appends the shared effect.

`f_append` now takes the `shared_ptr` by value. It keeps the raw pointer for `m_chain->addEffect` and for `m_effectAliases`, and moves the owner into `m_effects`. `f_effect` still creates a raw effect, so it wraps it in a `shared_ptr` at the call. `f_shader` holds its new effect in a `shared_ptr` from the start and pushes `effect.get()` into `m_effectLines`. The header comment on `takeMusicFrom` needs rewording, because the previous script now keeps its content and plays on. `previous must outlive the load` still holds. I should also check that nothing else treated a null record effect as taken.

A test should reload with decoding slowed and check that the frames shown during the build draw the old content, lit and unpaused, with time running on. It should check that at most one piece of GL work happens between two such frames, and that the frame after the build shows the new content. The existing test that reload keeps the last shader that compiled should still pass when the failing shader shares the previous effect. That test probably needs its clock to advance only between frames, so that reload frames don't disturb its colour checks.